On X11 under KWin, maximizing the main window does not fill the screen. The window stays at its normal size because KWin keeps a maximized window to the size steps we use to block resizing by dragging. A maximized window should fill the screen under every window manager.

Today, when the rule is stepped on xcb, Apply always sets the base size and a large size increment, even while the window is maximized. It only skips the resize in that state. The event filter is installed only when the rule is maximizable and not stepped, so on X11 a state change never reapplies anything. Most window managers ignore the steps when they maximize a window, but KWin honours them, so the window is "maximized" at its own size. I want Apply to treat the maximized and full-screen states first, for every platform. In those states it should allow any size and drop the steps. I'll put the base size and increment handling, including the push to the native QWindow, into one SetSteps helper. That lets both branches share it. The filter then has to be installed whenever the window is maximizable.

Dropping the steps after the fact is not enough. KWin has already maximized within them, so the window stays at size_. When a spontaneous state change leaves it maximized at size_, I'll queue a second request: unset maximized, then set it again. Before that, I'll check the size on the server, because Qt may not yet know about a resize the window manager made. A reasking_ flag keeps the filter from reacting to the states I set myself. A test should maximize through the window manager and check that the window fills the screen, and that it goes back to its fixed size when restored.